When the program quits while a very large picture is loading, the decode stops promptly, but the conversion of the loaded picture to a scalar field and its autolevelling then run to the end. At 11585^2 that takes seconds. Quitting should not have to wait for those passes.

Today the header only promises that a decode under way stops at its next row once img_decodequit turns true. After the decode, img_load calls img_scalarize on the whole picture, and img_scalarautolevel scans all the pixels and then maps them through img_scalarclamp. Neither of them looks at the quit flag, so a quit during those passes waits for them to finish. I want both to work in bands and check the flag between bands, returning null and freeing anything they allocated. The PNG decoder can use the same spacing.

Checking once per row is the obvious step, because the decode already does it. But a picture one pixel wide would then check every pixel, and a very wide one would go a long stretch between checks. So I am adding one shared helper in this header, img_quitrows. It gives about 2^16 pixels per band: one row when the width is 2^16 or more, otherwise 2^16 divided by the width, with a width of zero or less counted as 1. The header comment on img_decodequit has to be widened to cover conversion and levelling as well. Tests should check a few things. Band sizes come out right for narrow and wide widths. A quit set mid-load returns null and leaks nothing. Without a quit, the output is the same as before.